The ALSA and Win32 wave-capture tests each carry their own copy of the same setup: choosing the device, setting the rate, buffer and queue sizes, recording block sizes, levels and errors, stopping on an error, and polling until a condition holds or time runs out. The two copies have already drifted apart: only the ALSA one forwards raw data to a test hook and resets the capture on teardown. I want one shared test base that both suites use, so that a fix or a new check lands in both backends, and the tests keep asserting exactly what they assert today.

Both fixtures derive straight from ::testing::Test and each holds its own input object, a unique_ptr to TWaveCapture, and the blockSizes, levels and errors vectors. Each StartCapture selects a device and sets SampleRate to the requested rate, BufferSize to rate * 4 / 100 and the queue to sixteen buffers. It then installs an OnData that records the count and sender.Levels(), and an OnError that records the code and calls Stop. Each also has the same PollUntil, which polls every 10 ms while the capture is active. The only real differences are which input type is used, how the device index is found, and two small extras on the ALSA side: it forwards data to an optional onData hook, and it resets the capture in TearDown.

I'll move all of this into a fixture templated on the input type. It owns input, capture and the recording vectors, and it provides StartDevice(index, rate), PollUntil and a TearDown that stops an active capture. Each backend keeps only what is its own: enumerating devices and checking names. For ALSA that means looking up the virtual device by its description. For Win32 it means expecting a single "In: default" device. Both then hand the index to StartDevice. A template parameter is better than a virtual factory for the input, because each test builds the capture from a concrete input and the two suites never run in the same binary.

The shared fixture has to be the union of the two copies, not the Win32 subset. That means it keeps the onData hook, since the ALSA tests probably still set it, and it resets the capture on teardown. For Win32 that reset is new but harmless. The order in the ALSA TearDown matters: the base TearDown has to stop and drop the capture before the state directory is removed, so it must run first. The SetUp that sets CALVORA_VIRTUAL_CARD_DIR stays in the ALSA fixture. The fixture name is qualified as testing::, so I need to check that it resolves to the project's helper namespace and not to gtest's.

No test gets new assertions. The existing ALSA and Win32 capture tests should pass unchanged, which shows that the buffer sizing, error handling and polling behave as before.